The custom picture hook only receives the sender today. It cannot see or change the frame's bitmap, frame number or timestamp, and it cannot stop hooking. Callers need to work on the picture and end hooking for the rest of the job. The tests that set a hook must follow the new form.

Right now CustomHookSink is a std::function that takes only TCustomFFmpeg&. A hook can only notice that a frame went by. It cannot touch the picture, learn the frame number or pts, ask for the picture to be written back, or turn itself off. I am widening the signature to take TBitmap&, int frame_number, int64_t pts, bool& update and bool& stop_hook. The out-parameters are plain bool references, like the other sinks' reference arguments, so there is no return struct. TBitmap only needs a forward declaration in the header. I am also adding before_hook_sink and preview_bitmap_sink beside it.

In this test file, PipelineCopyTest's refusal case assigns a one-argument lambda to custom_hook_sink. That lambda no longer converts, so it needs the full six-parameter form. The test should still pin the same message: "-vcodec copy and CustomHook are incompatible (frames are not decoded)". The check depends only on whether the sink is set, not on its body.